Deciding where a send goes (a file, a named link, or a USB printer that has to be found) is tied up in the function that runs the send. Other commands need that same decision, including the "no supported USB printer is plugged in" refusal, without sending right away. They should get it on its own, and sending over the link should behave exactly as it does today.

Right now SendOverLink builds a SendJob from target.state, the pieces and notify. It then overwrites job.target with a FileTarget for the file sink. For a usb link without a device it calls FindUsbPrinter and patches the name into the LinkState it pulls out of the job's variant with std::get. If no printer turns up, it returns an Outcome::Failure with the vendor/product notice. So working out the destination cannot be done apart from building and running the job. That is the piece other callers need, so I want to split it into a function that returns Result<SendTarget>.

The new function returns a FileTarget for the file sink. Otherwise it copies target.state, fills in link.name from FindUsbPrinter when findUsb is set, and wraps the LinkState. When no device is found it returns the notice itself, so the message text and the refusal stay the same. SendOverLink then resolves the target, turns a refusal into Outcome::Failure, and hands RunSendJob a SendJob built from the resolved target. Taking a copy of the state instead of reaching into the variant also drops the std::get. The header has to include link/send_job.h for SendTarget and declare the function. Tests should check that the file sink gives a FileTarget with the right path. They should also check that a usb link with no printer attached gives the same notice text as before, and that a link with a device named gets its state back unchanged.